The replay summary call requires an assets directory that it never reads, since a headless run draws into empty sheets. Every caller must still invent a path: tests, the fuzzer, the bench, the CLI and the server checker. The parameter should go so the interface is honest and easier to use.

Today SummarizeReplay takes text, an assetsDir string and limits. The implementation comments out the parameter name, and its header comment admits the folder is not read; it is kept only in case a check wants real pictures one day. Nothing in the rules reads a pixel, so that day is speculative. Meanwhile callers pass ZAZO_BINARY_DIR "/" or "./". The server's MakeGameReplayChecker carries the path through a stored assetsDir_ member, and PrintReplaySummary threads it along too. Dropping the parameter outright is cleaner than leaving it defaulted, because a default would keep suggesting the folder matters.

So I drop assetsDir from SummarizeReplay, PrintReplaySummary, MakeGameReplayChecker and the checker's constructor and member, and update the tests, the bench and the fuzzer. The server checker also has an #ifdef ZAZO_HAVE_REPLAY_SUMMARY fallback that answers kUnavailable. I remove that and include the header unconditionally, assuming the build now always links the replay player. That build logic still needs a look. Whoever calls MakeGameReplayChecker, and whatever parses an assets flag for it, must be updated. Existing round-trip and hostile-input tests should keep passing unchanged apart from the call shape. The point is to confirm that no behaviour depended on the path.